When the encrypted regcodes file cannot be decrypted, the log only says "cannot open input/AIG-regcodes.enc" and gives no reason. It does not say whether the file is missing, corrupt or unwritable. Messages should name the file, what failed (read, decrypt, or write the plain file) and the system's reason, so users can fix the cause. Separately, the livery table test should also check that airline codes differing only in their first character stay separate.

Today a failed `gf_streamDecrypt` logs a bare phrase such as "cannot open input/AIG-regcodes.enc". The user cannot tell a missing file from a permissions problem. The new wording puts the file first, then the operation, then the system's text: "input/AIG-regcodes.enc: cannot be read: No such file or directory". Decrypt and write failures follow the same pattern. The startup log in this suite echoes that line, so the expected log in `BuildLogsInOrderAndSecondBuildIsSkipped` has to follow. I'm keeping the rest of that expected log unchanged: "1 registration codes" and everything after it. I'm only splitting it onto its own line for readability. The shared startup-log constant elsewhere needs the same wording.

The livery table test, `ReserveOnceKeepCodesDifferingInTheLastByteApartAndClear`, already proves that A338 and A330 under SWR don't merge. It says nothing about airline codes that differ at the other end. If the tables key or hash codes in a way that favours trailing bytes, SWR and TWR share "WR", so such a pair is worth pinning. I'm adding a fifth livery, TWR/A330/t4. The test asserts that `g_airlineTables[0]` holds exactly {"t4"} under TWR/A330, with a message naming the first-byte case.

Edge cases: the existing assertion that `g_rawAirlineTable` has two SWR models must still hold with TWR present. This alone does not show that the new airline doesn't leak into SWR's entries, since SWR already has an A330. The SWR lists must remain sorted as before, {"t2","t3"} and {"t0","t1"}. Whether the current keying actually mishandles first-byte differences still needs a look. The test should make either answer visible.